The ImGui dialog host can hold onto a window after that window has been destroyed. The host still draws its menu overlay into the window's renderer and sink, or keeps a dialog running against it. That touches SDL objects that no longer exist. When its window goes away, the host should let go of that window first. An open menu should close, and a running dialog should end and return its close answer.

Today `ImGuiDialogHost::Unbind` guesses whether the window is still alive. It removes the overlay only if `backend_->SdlSinkOf(window_)` still returns the stored `sink_`. Nothing tells the host when a bound window is destroyed, so it keeps `window_`, its renderer and its sink. A later `RefreshMenu`, or a dialog frame, could then draw into objects the backend has already freed. Polling for liveness is fragile. A pointer comparison against a freed sink proves nothing. I would rather have the backend announce a window's end before it tears the window's SDL objects down. I'll register a window-closing callback next to the event filter in the constructor and clear it in the destructor, which means the backend must outlive the host. The new `WindowClosing` calls `Unbind` when the closing hwnd is the bound `window_`. Because `Unbind` now always runs while the sink still exists, it can simply check `sink_`.

The backend side still needs a look. It must call the callback before destroying the renderer and sink. Tests should cover two cases. First, a menu attached, then the window destroyed, then `AttachMenu(nullptr)` and `RefreshMenu`: the menu should not be open and nothing should crash. Second, a dialog whose window is destroyed mid-run: it should return its `closeAnswer`, with a give-up frame hook as a fallback.